A CSV/text data file can hold a field longer than a spreadsheet cell allows, a line with more columns than a sheet has, or more rows than a sheet holds. Today these are not named as problems. Such files should be refused with a plain message that says which row and column (or which limit) is at fault, so users can fix the file instead of getting a wrong or stuck result.

The bad-files table already lists refusals for binary content, a false UTF-8 mark and unknown encodings. It says nothing about size limits, and the workbook reader is now getting its own 32767-character cell limit. I want the text reader held to the same bounds, so that a customer list reads the same whether it comes in as CSV or XLSX. The reader probably gathers a whole field or line before it checks anything. A 3 MB quoted field, or a megabyte of commas, should be stopped at the limit and not built up first.

The test rows pin the wording. An over-long plain field gives "第2行B列的内容超过32767个字符". A quoted 3 MB field is matched only on its prefix, "第2行A列的内容超过", so the exact number is not fixed there. A line of 1<<20 commas gives "第2行超过16384列". A file of 1<<20 newlines followed by "x" gives "超过1048576行". Row and column numbers in these messages count from 1, with the column as a letter. The reader itself still needs these checks, made as the bytes stream in.